The program can record a sailing session, but it cannot play one back. The toolbar already has step buttons for a replay, yet nothing opens a recording and nothing drives those buttons. Users need to open a recording and see it in the charts, values and map track. They need to step back or forward by a minute, ten minutes or an hour, and to play it in real time or fast. When no instrument data has arrived some time after start-up, the program should offer a demonstration recording, so a new user sees something working instead of an empty screen.

Today TForm1 declares SpeedButton9, 36, 33, 80, 34, 5, 31 and 67 as replay step buttons, and it has SetReplayButtonsEnabled and a MediaPlayer1 for the video beside a replay. No click handlers for these buttons are declared, there is no button to open a recording, and no timer exists to advance one. The live path runs through Timer1 and the computation timers. Nothing watches for a lack of NMEA input. So I am adding the replay and the watchdog together, in a new replay unit, with the declarations in this header.

The header gets an open button, SpeedButton4, and a click handler for each step button. The steps are one minute, ten minutes and one hour, in each direction. All of them funnel into ReplayStep(n), which clamps to the recording and shows that second. Play and Fast, SpeedButton67 and SpeedButton80, are driven by a new Timer6 that ticks once a second. Fast moves ten seconds per tick, and Play moves one. I put Play and Fast in one group with all-up allowed, so that at most one is down. StopReplayPlay disables Timer6 and raises both buttons. Timer7 fires 40 s after creation and offers the demonstration if no input has come. The step buttons' captions also need renaming to match their new meaning.

I keep the position as whole seconds in std::int32_t: fReplayStart, fReplayEnd and fReplayPosition, with fSampleTime following the position. I don't keep it as a date-time, because recordings can cross midnight. Seconds after the crossing run on past 86,400 rather than wrapping, so clamping and stepping stay plain integer comparisons. A second with no record shows the record before it.

The obvious route would be to point Table3, the log table, at the chosen file and read from it. The trouble is that a bad file would leave the program with live work already stopped. So LoadRecording reads and lays out the seconds first, and it reports an error and returns false if the file cannot be read or holds no record. Only after that check succeeds does it stop an active recording, turn off the computation timers and stop any play. The recording stop matters because replayed records must not be written into a recording, and live records must not land in the replayed table. Then it reopens Table3 on the file. LoadSeconds fills the fifteen history buffers and the track, which is held in a unique_ptr<TPointStore> for the map. It assumes the live timers are already stopped.

The watchdog may start the communications wizard. I hold that wizard as a std::function, fCommsWizard, so that tests and other setups can supply it; when it is empty, the communications form is shown instead. Video following a replay belongs to the capture work, so StartReplayVideo and StepReplayVideo are declared now but left empty, at the points where the video would follow.

Tests should use recordings in which every field of a record encodes its own second. That way each value shown can be traced to exactly one record, including the case where the previous record stands in for a missing second. They should pin down several things. Steps must clamp at both ends, and a recording crossing midnight must replay in order. Play must advance one second per tick and Fast ten. A failed open must leave the live timers running, and the record count of an opened file must not change. On the virtual clock, the watchdog must fire once, after 40 s without input, and not fire when input has arrived.